The confirmation dialog does not open over the window it belongs to. If the user has moved that window somewhere else on the screen, the question shows up in a fixed place away from where they are looking. If the window is partly off the screen, the dialog can land off the screen too. It should open centred over its owner window and always stay fully inside the work area of that window's monitor.

Today ConfirmTemplate builds the dialog with DS_CENTER. I am not confident how the system applies that flag for an owned popup, so I won't build on it. Placement is also disturbed later. CreateControls computes a DPI-scaled client rectangle, grows it with AdjustWindowRectEx, and then resizes the window with SWP_NOMOVE. The window keeps whatever top-left corner it had at creation while its size changes, so even a dialog that began centred drifts off centre by half the change in size.

I will remove DS_CENTER and do the placement myself, after the final size is known. A small helper will take the owner (from GetWindow with GW_OWNER), its window rectangle, and the rcWork of the monitor nearest to it. It centres the dialog over the owner and then clamps the position into that work area, so that left stays at least work.left and right stays at most work.right, with the same rule vertically. If there is no owner, or either lookup fails, it centres on the primary work area from SPI_GETWORKAREA. The existing SetWindowPos call will then move and size the window together, dropping SWP_NOMOVE. Choosing the owner's own monitor rather than the primary one matters on setups with more than one screen.

The test creates a 460×170 popup owner as a STATIC window and skips when no window can be made, as under Wine without a display. It covers two owner positions. One is moved toward the left; there the dialog's centre must match the owner's centre within 1 pixel on both axes. The other is half off the left edge; there the horizontal centring is expected to break, so the test checks only that the dialog starts inside the work area and is still centred vertically.